The accu control page's voltage and current gauges need a full scale that suits the battery being serviced. The voltage gauge should end just above the battery's nominal voltage. The current gauge should end just above the largest current, with a fine scale and one decimal for small currents. Each limit value should still count toward the smaller scale. In the step list, a step with no duration yet should read "0", not an empty or odd value. These rules need a test so they stay put.

SetupService takes the service id, the caption, the battery's nominal voltage and the maximum current. It picks the end values of VoltageGauge and CurrentGauge from these. The scale bands I want are 8, 12, 20 and 48 V, with 6, 10 and 18 V as the limits. A limit itself belongs to the smaller band, so exactly 6.0 V gives an 8 V gauge and 6.01 V gives 12 V. For current, 0.59 A gives a 0.6 A end with one digit. Exactly 0.6 A already moves to a 2 A end with no digits, so the comparison there is strict. The comparisons are easy to get wrong by one operator, so the test probes each side of every boundary instead of one typical value per band.

For the voltage cases I reuse the fixture's form and call SetupService again for each value. That probably also checks that a second setup rescales the gauge instead of keeping the first scale. For the current cases I build a fresh TAccuControlForm each time, with a step callback that refuses and a null second argument. That way each digits value comes from its own setup. I check the end and the digits together, because a 0.6 end without a decimal would be useless.

The duration text comes from StepListModel::DurationDisplay, so the test needs that header. Zero must give "0". The test also checks 3725 seconds as "1:2:5", which shows hours, minutes and seconds are not zero-padded. I want no other formatting change here.